In ReverbEffect::runFront, the local Ring that receives the pre-delay buffer has the same name as the Front::preDelayRing ring index it is then passed with. This makes the AVX front path confusing to read and may trigger shadowing warnings. The local should get a distinct name, with no change in behaviour.

On x86, runFront declares a local Ring called preDelayRing. When the processor has AVX, there is at least one group of 8 frames, and frontFits_ holds, preDelay.openRing fills that local with a width of 8. It is then handed to s.setRing alongside Front::preDelayRing, which by its use there is probably a ring index inside Front. The call compiles because the index is qualified, but one name now stands for two different things in a single statement. A reader can easily mix up the slot and the buffer, and a compiler with shadowing diagnostics may complain.

I'll rename the local to preDelayView, since it is a view onto the pre-delay buffer that gets installed into a slot. Renaming the Front member instead would touch every user of that index, so I'll leave it as is. The conditions, the openRing width and the later loop over Front::ringCount all stay the same. Existing reverb output tests only need to keep passing, and a build with shadowing warnings enabled should no longer flag this spot.